When the program's own settings file is damaged and the user reads it back from File > Read Quiblen parameters, the read keeps the damaged copy beside it and writes the file whole again. That is expected, and the user should get a single "Settings file damaged" message. Today a second message also appears, saying the file's folder was not entered, because the rewritten file no longer counts as the one chosen. Afterwards the file's folder should be the current one, whether the program was already in that folder or somewhere else.

Today READ_DIALOG records chosenFile with core::identityOf(name) before the read. Afterwards it calls enterChosenFolder, which enters the folder only if the name still leads to that file. For kReadSettings on the program's own file, READ_QUIBLEN_PARAMS rewrites the file after moving the damaged one aside, so the identity changes. core::enterFolderOf then refuses, and enterChosenFolder reports folderNotEnteredMessage. The user has already seen the damaged-file message, so this second one is spurious.

I want two fixes. First, in the kReadSettings case I check whether the chosen file is the program's own: chosenFile must be set and equal to the identity of the trimmed core::APP_STATE.SETTINGS_PATH. If it is, I take the identity again after the read succeeds, because the program itself wrote the new file. I do not re-take it for every kind or for any file, since the check exists to catch a name that now leads elsewhere. Second, in enterChosenFolder I return true without a message when the folder is already the current directory, which I compare with std::filesystem::equivalent against current_path, using an error_code and requiring no error. Refusing to enter a folder we are already in says nothing useful. I keep ForeignLink out of this shortcut, so a link owned by another user that leads to the current folder is still handled by the existing refusal path. Because chosenFile is now reassigned, it stops being const. The new includes are filesystem, string and system_error.

The test should damage the settings file: keep its version line, then add two lines of junk. It should read the file from the File menu in two runs, once from its own folder and once after saving data into another folder so that folder is current. Each run should expect exactly one message, captioned "Settings file damaged" and naming the .damaged copy. The copy should hold the damaged bytes, the settings file should again match core::settingsFileLines(), and the current path should end up as the settings file's folder.